When several files are saved together and one rename into place is refused partway through, the files already renamed keep their new contents while the rest keep the old. The set ends up mixed, even though nothing crashed. The header comment promises only that a failure before the renames leaves every old file. What's wanted is that any reported failure, including a refused rename, leaves every old file as it was, at least on file systems with hard links. Only a crash between two renames should be able to split a set that belongs together.

Today WriteFilesAtomically writes each file to a temporary and syncs it, then renames the temporaries over their targets in order. If RenameFile fails at index i, it unlinks the temporaries from i onward and returns false. The targets before i have already been replaced, so their old contents are gone. That is why a refused rename leaves a mixed set. The fix has to keep each old file reachable until the last rename has succeeded.

I'll hard-link each existing target to a side name made from the target plus the pid and ".old", via LinkFile, before any rename happens. I clear a stale name first. On a refused rename at i, I rename each earlier side link back over its target. If a target had no old file, or linking wasn't possible, I unlink the new file instead. Then I remove the remaining temporaries and the unused side links. On success I unlink all the side links. I prefer hard links to copying the old files: a link costs nothing, and renaming it back is atomic. When the file system has no hard links, the old file can't be kept this way. That's why the header comment is reworded to say "where the file system has hard links". With a single file none of this is needed, since a failed rename leaves the target untouched, so I skip it when there is only one pending entry. The existing cleanup on a failed temporary write becomes a small lambda that removes temporaries from an index, after trimming pending to the ones actually written.

One edge case: a target that had an old file but whose link failed gets unlinked on rollback, so it ends up with no file at all rather than its old contents. A test should make a later rename fail and then check that every earlier target holds its old bytes and that no ".old" or temporary files remain.